When a memo is saved for the document that is currently open, the program marks that document as modified by appending the marker to the main window's title. Nothing else is told that the document changed, so the caption and the rest of the program can disagree about whether there are unsaved changes. Any later rewrite of the caption may also drop the marker. Saving a memo should mark the open document modified in the same place every other edit does, so the caption follows it and the Save button stays as it was. The memo window's boilerplate should also shrink to match the other secondary windows.

Today `MemoWindow::onSaveClicked` writes the memo and then, if `m_path` equals `g_documentPath` and `DocumentState::isModified()` is false, appends `kModifiedMarker` to `MainWindow::instance()->windowTitle()`. It reads the modified flag but never sets it. The title and the flag can drift apart: the next caption refresh, for example after a language change, rebuilds the title without the marker, and any logic that asks whether the document is dirty still gets "no". The main window now recomputes its caption from the shared modified state whenever that state changes. So the fix is to set that state to true when the path matches and let the caption follow, instead of patching the title string. I also drop the `!isModified()` guard and the null check on the main window, because setting an already-true flag is harmless and the memo window no longer touches the main window directly. The only condition left is the path comparison, so a memo written for some other file still leaves the current document alone.

The main window enables the Save toolbar button on a separate signal from the caption refresh. Saving a memo has already written to disk, so there is nothing new for Save to write, and I want that button left as it is. I will note this at the call site so nobody "fixes" it later.

The file also carries its own `SecondaryWindow<MemoWindow> g_window` plus hand-written `isOpen`, `window` and `destroyIfOpen` wrappers. The quick-start and correlation overview windows are being changed the same way, so I am turning `MemoDialog` into a struct derived from `SecondaryWindow<MemoWindow>`. `onMemoCommand`, `readMemo` and `writeMemo` become static members, and `onMemoCommand` calls the inherited `showOrRaise()`. Existing callers that write `MemoDialog::isOpen()` and the like should probably keep compiling through the base class, but that still needs a look. In `applyTheme`, the hand-built palette goes in favour of the shared edit-box colour helper, so the `ColorConversion` include is no longer needed.

A test should check three things. Saving a memo for the open document sets the modified state and shows the marker in the caption, and the marker survives a caption refresh. Saving for a different path changes neither. The Save button's enabled state is the same before and after. `readMemo` and `writeMemo` should keep returning the same results for missing, read-only and existing files.